The card file checker needs line and column positions for many offsets in one file: every card, every dropped lone side, every stop, and now the list tag. Today each position rescans the text from the start, so large files with many findings get slow. Each position lookup should cost little once the file has been read.

Right now LineColumnAt walks the text from offset zero up to the requested offset on every call. It counts a line break for LF, and for a CR that is not followed by LF. It gives no column to the CR of a CR LF pair or to a low surrogate that follows a high surrogate. The report is growing, with listTagOffset and lone sides that carry a trained flag, so callers ask for more positions per file. That makes the work quadratic. I'll build the line starts once in a class and binary-search them with upper_bound. Within the line I'll still count columns linearly, which stays short. I'm keeping LineColumnAt as an inline wrapper so existing callers compile unchanged.

Edge cases: an offset past the end clamps to the text size. A CR at the very end starts a new line. The surrogate check must not look back before the line start. A CR inside a line, which here can only be the CR of a CR LF pair, takes no column. A test should compare results against the old behaviour for LF, CR, CR LF, surrogate pairs, a lone low surrogate, and offsets at and beyond the end. Callers that resolve many offsets still need a look, so they reuse one index instead of the wrapper.